The release call in RightClick wraps its arguments differently from the press call just above it. This matches neither the project's line-length formatting nor its neighbour, which makes the helper harder to scan and leaves noise for the next formatter run. The code should be reformatted to match, with no change in behaviour.

RightClick posts two synthetic mouse events to the target widget. The first is a MouseButtonPress with Qt::RightButton as both the button and the buttons state. The second is a MouseButtonRelease with Qt::RightButton as the button and Qt::NoButton as the state. Both use the same local point and the same global point. The press call fits Qt::RightButton on its first line and carries the buttons state and modifiers on a continuation line. The release call breaks one argument earlier, so the two constructor calls don't line up. This is probably what the project's formatter does at its column limit.

I only want to move Qt::RightButton up onto the first line of the release call so both calls wrap the same way. The arguments, their order, the event types and postEvent stay exactly as they are. I won't restructure the helper, for example by sharing the QMouseEvent construction, because that is beyond a formatting fix. Since behaviour is untouched, no new test is needed. Any existing test that right-clicks through this helper should still see the press and release arrive as before.